The delivery benchmark compares our SMTP client with Python's smtplib, in plain text and over STARTTLS with AUTH PLAIN. Today all of our mails go first, and smtplib runs afterwards in one process. If the machine's load changes during the run, one client pays for it and the other does not, so the ratio between them partly measures when each one happened to run. The two clients should share whatever conditions the run meets, so that their medians can be compared fairly. The report should still give one median per client and the number of mails it rests on.

Right now the plain-text path in main, and MeasureTls for STARTTLS, each work in three stages. First, our TmsSMTP sends mails + 5 messages and drops the first five as warm-up. Then msmtp runs one process per mail. Last, a single python3 process runs kSmtplibLoop or kSmtplibTlsLoop, sends `count` mails and prints one median, which we read with atof. So each client's numbers come from a separate stretch of time. Any drift in the machine's load between those stretches (frequency scaling, a background job, page cache state) ends up as a difference between the clients.

I want ours and smtplib to take turns in rounds. I'll add a helper, TakeTurns, that takes a callable for sending one of our mails and the smtplib argv. It sends five of ours to warm up. Then, for kRounds = 5 rounds, it times perRound = max(1, mails / kRounds) of our sends and runs one smtplib process for the same count. It returns the medians of the two pooled samples. The callable keeps FillRequest and Send together, so the same helper serves both the plain-text and the TLS setups, which differ only in how smtp is configured. That needs <functional>.

Why rounds of processes and not mail-by-mail alternation? Starting Python costs far more than one delivery, and each fresh process has its own cold start. Swapping per mail would mean one process per mail, or a step-by-step protocol with a long-lived child over a pipe. Five rounds keeps the process count small and still spreads both clients over the whole run.

Because the medians are now pooled across several processes, the scripts must stop computing their own median. Each one will print one time per line, and TakeTurns reads them with a stream extraction loop. The loop runs count + 2 iterations and prints only from the third on. That gives every process two warm-up connections of its own, since each round starts a fresh interpreter whose first handshakes, the TLS ones especially, are slower. The count argument sits at argv index 4 (python3, -c, script, port, count), so the callers pass an empty placeholder there and TakeTurns fills in perRound each round. I have to keep that position right in both argv lists.

On edge cases: when mails is below kRounds, perRound is clamped to 1, so each side still gets five timed mails. When mails is not a multiple of kRounds, the count actually measured is perRound * kRounds, not mails. So the line reporting ours, and the size field of TTlsResult, should use that product and not ours.size(), which no longer exists in the callers. msmtp stays where it is, one process per mail after the turns, because it already has its own per-process cost and is not the comparison being balanced here. The header comment needs to say that smtplib now takes turns with ours.

This is a benchmark, not a unit test. What I'll check by running it is the following. Each smtplib round prints exactly perRound numbers, so `theirs` ends up with perRound * kRounds entries. Nothing unparsed makes the reading loop stop early and silently shrink the sample. The mail counts in the report match what was timed. Both the plain run and the MeasureTls run (which passes mails / 2) go through the same helper and produce sensible medians when the mail count is small.